The command-line front end opens and updates the code database differently from the rest of the program. When a user has set "DatabasePath" to their own file, an update swaps the delivered database into the program folder's file instead of the one actually in use. The front end also accepts any database that merely opens. It should check the same code-database rules and replace the chosen file. Its failure detection should keep working when failure messages carry extra detail after the known text.

Today CliMainWindow opens its connection with m_conn->OpenDatabase(loc.DBPath, loc.DBKey, true), both in the constructor and after Reconnect_Database. Any file that opens with the key is therefore accepted. Elsewhere, CodeDatabase::OpenAt now goes through OpenCodeDatabase, so that views, triggers or the wrong tables count as unreadable. I call the same OpenCodeDatabase here so the CLI and the windowed program agree on what a usable database is. In Reconnect_Database the swap calls SwapInDeliveredDatabase(m_paths, key) with no target. That always writes the program folder's file, even when the "DatabasePath" setting names another one. I pass db::ChosenDatabasePath(m_settings), matching CodeDatabase::SwapIn and FrmSASel. An empty setting still falls back to Database/IR_Database.db3, because SwapInDeliveredDatabase treats an empty `chosen` that way.

The CLI dialog marks failure when the shown text equals m_failed_text. Once messages may carry a reason appended after the fixed text, an exact match misses them. I switch to a prefix test, text.rfind(m_failed_text, 0) == 0. A test should pin three things. First, a database with a view or trigger leaves m_conn reset. Second, a reconnect with "DatabasePath" set replaces that file and not the program-folder one. Third, a failure message with a suffix still sets failed. I should also check whether m_failed_text could ever be empty, since an empty prefix would match every message.